Screen-reader users of the tickets list hear nothing about how it is sorted or filtered. The totals line always says "Totals over all tickets", even when a filter hides most rows. The column headers take no keyboard, so sorting cannot be reached without a mouse. Sorting should be reachable by keyboard. The list's spoken name and description should follow its current sort order and filter. The totals line should say when it counts more tickets than are shown.

Right now the view sets one fixed accessible description on the summary label and nothing on the table. A screen reader therefore hears the same thing whatever the sort or filter is. I'll put the wording in TicketTexts, next to summary() and the other user-facing strings, so it stays translatable and the tests can compare exact strings.

listName treats the Draw and Date columns as one case and says "newest draw first" or "oldest draw first". Every other column says "sorted by" plus the column's title from TicketTableModel::title, ascending or descending, so this file now needs ticket_table_model.h. listShown and totalsOver each have two cases: shown equal to total, or fewer shown. The filtered case names the filter's text. The view will call these from a describeList slot, connected to sortIndicatorChanged and run once at startup.

The filter path still needs a look to be sure it calls describeList too. For keyboard sorting, I'm adding a "Sort by" menu with one checkable action per column. Choosing the same column again reverses the order. A new column starts descending when largestFirst says so. The tests should pin down the exact strings: "1 of 3 tickets shown (Won)…", the totals wording with and without a filter, Prize toggling from descending to ascending, and Draw toggling from newest-first to oldest-first.